The map view widget, its tip window and the font helpers around them mix two naming styles. Some methods follow Qt's lower camelCase (setView, zoom, invalidateMap), while others beside them are capitalised (ReloadSettings, SetTrackRoute, the CTipWnd show/hide calls, the track-route hooks). Every caller has to remember which style each name uses, and the code reads unevenly next to Qt's own API. These names should follow the lower camelCase convention, and the view, tip and map behaviour should stay exactly as it is today.

In the view implementation, capitalised and camelCase members sit side by side. On the capitalised side are ReloadSettings, VersionText, SetTrackRoute/TrackRoute, SendStatusText/SendCommand, RenderRelief, PaintStartScreen, the status-pane helpers, UpdateTrackCursor and ApplyZoom. The file-local helpers KeyFlags, IsModifierKey and InitViewResources are also capitalised. In camelCase are setView, invalidateMap, zoom, pan, deviceToMapPoint and the Qt event overrides. The view also calls capitalised APIs in other modules: CTipWnd's SetTipFont/SetTextColor/ShowTip/HideTip, the ViewTrackRoute interface, the document's Meshes/Trace/Coordinates, and the free helpers ColorFromRef, ReadSettingsFont, DefaultTipFont and Dib24ToImage. The problem is only inconsistency. Nothing is broken.

I am converting these to lower camelCase in one pass. The view's calls and the declarations in the neighbouring headers have to move together, or nothing compiles. That covers the view header (Document becomes document, plus the protected virtuals and the statics), the tip window header and its font helpers, and the ViewTrackRoute interface's isRunning, startZoom and paintFeedback. In the tip and font source, the private helpers littleEndian32, japaneseFallbacks and textLines follow as well, along with the call to cp932ToUtf8. The document's accessors and the setStatusText/postCommand frame services are declared elsewhere. They still need a look to confirm they are renamed in step. Keeping old spellings as forwarding aliases is possible, but that would leave two names for each call. A single clean rename is simpler in a tree this size.

One name cannot simply be lowercased. Project() is used in two places as HMeshProject& project = *Project(), so a method called project() would be shadowed by that local variable. I am calling it currentProject() instead, which keeps the locals readable. Document() can become document() because the member is document_, so nothing collides there.

Virtual functions are the real risk. SendStatusText and SendCommand are protected virtuals that tests override. IsRunning, StartZoom and PaintFeedback are pure virtuals that the measurement module implements. If an override keeps its old name, it either fails to compile against the pure virtual or, for the non-pure ones, quietly becomes an unrelated function, and the test would then post real status text. I need to find every subclass and check that each uses the override keyword so the compiler catches any I miss. Not every name moves in this pass: OnMouse, Cancel and Cursor on the route, HasProject, OnHover, OnRearmTimer, OnCommand and CTipWnd::Text keep their current spelling. Renaming those means another sweep through the route implementations, so I am keeping this one bounded.

The behaviour must not change. versionText still parses "%d.%d.%d" and formats "Kov View5 Version %d.%d%d". reloadSettings reads the same keys with the same defaults, including LogPixel falling back to 96 when it is below 1. The only other edit is rewrapping the composePage call in copyToClipboard, because currentProject() makes the line longer.

For tests, the main check is that the whole tree builds and links, including the test doubles and the measurement module's route. The existing tests should then pass against the new names. These include the status panes reaching the overridden sendStatusText for panes 1 to 4 and clearing on the start screen, sendCommand receiving kCmdNewProject or kCmdOpenProject from clicks and keys without a project, tipSize and clampToScreen results, fontFromLogFont falling back when the buffer is shorter than kLogFontSize, and the versionText string. A test route implementing the renamed pure virtuals also confirms that startZoom and paintFeedback are reached from mouse presses and painting.